Several tests each open files from the source tree themselves, with their own stream and iterator code. These include the fingerprint list, the registry seed and an XML corpus seed. Reading a source-tree file should be done one shared way, so the tests stop repeating the same boilerplate and reading stays consistent.

Today the shared test header only checks committed fuzzing seeds against fuzz/corpus and can write them out when VRK_WRITE_CORPUS is set. Meanwhile each test builds its own reader. The fingerprint test has a ReadFile returning a vector of bytes and opens result_fingerprints.txt with a plain ifstream under VRK_SOURCE_DIR. The registration test's Registered() and the bin import test's LoadedFullConfiguration() each join VRK_SOURCE_DIR to a path and drain an ifstream through istreambuf_iterator. The same few lines repeat, and each file carries its own filesystem, fstream and iterator includes.

I'll add two inline helpers to this header, since those tests can include it. One reads any path in binary mode into a string and gives an empty string when the file can't be opened. The other resolves a path relative to VRK_SOURCE_DIR. A string is the better return type here: the XML seeds are text, and image bytes convert easily into a vector of uint8_t. Parsing the fingerprint list then goes through an istringstream. A missing file quietly yields empty text, just as the old readers did, so the existing expectations still catch it. The header comment should now also mention source-tree files.